The snapshot loader's tests leave gaps. Truncation is only checked at a dozen fixed block boundaries in the plain stream, plus four cuts of the gzip file, so a file cut anywhere else could load half-applied and go unnoticed. Several saved fields can also hold impossible values without any test refusing them: the slice cycle count (huge or hugely negative), set-aside cycles larger than a slice, a SliceBreak flag other than 0 or 1, and out-of-range affine background steps, reference points and current points. Any such file should be refused, and the machine should be left exactly as it was.

`BadFilesAreRefusedWithoutAnyChange` applies a table of one-field corruptions to a good snapshot and checks that each is refused with the `MachineHash` unchanged. After the table it cuts the plain stream at twelve listed offsets and one byte either side of each. It cuts the packed file at four points. A reader that checks its length only at block starts would pass this, and so would one that leaves state changed after a short read in the middle of a record. Nothing probes the cycle-slice fields at 184, 188 and 192, or the affine background words around 832–856.

For the fields, I add rows to the existing table. The slice word at 184 gets 0x7FFFFFFF (a two-billion-cycle slice) and 0x80000000 (two billion overdrawn). The BIOS affine calls now cap cycle debt at one frame, so the loader should probably refuse anything past a frame either way. Offset 188 gets 961, named as set-aside cycles beyond a slice. SliceBreak at 192 gets 2. For the affine block I add three rows: a BG2 step of 0x8000 at 840, a BG3 reference point of 0x08000000 at 856, and a BG2 current point of 0xA5000000 at 832. Whether the loader already checks these needs a look. If it does not, the loader has to learn to, because these rows should fail today.

For truncation, I move the cut sweeps into a separate test that is exhaustive instead of sampled. The packed file can be cut at every byte only if it is small. So the test saves a mostly quiet machine: registers set to a pattern, one word in work RAM, one in backup memory. It asserts that the packed file stays under 8192 bytes. Then it calls `MakeBusy(6)` so the running machine differs from the saved one, and takes the hash. The plain stream is about half a megabyte, so every byte of it would be too slow. Instead I cover every length up to 1784 + 64, which spans the header and state records. I also cover 64 bytes either side of each `Regions` entry's `fileOffset`, and the last 64 bytes before `SnapshotSize`.

To keep the plain sweep cheap, I write the full stream once and shrink it in place with `::truncate`. That means visiting lengths from longest to shortest, so I collect them, sort with `std::greater`, and drop duplicates where windows overlap. This needs `<algorithm>`. Writing the file anew for each length would also work, but it costs a rewrite of up to half a megabyte each time for no gain.

One edge needs care. `region.fileOffset - 64` is unsigned, so a region starting before byte 64 would wrap around. I should confirm that every region lies well past the header, which it presumably does. I use `ASSERT_*` inside the loops so that one failure stops the sweep instead of printing thousands of messages. Each message names the cut length, and says whether the stored file or the plain stream was cut. Length 0 is included for both.

What the tests pin down is that every cut of the stored file, every listed cut of the plain stream and every listed bad value is refused, with the hash identical afterwards. The old table's closing check, that the undamaged file still loads, stays as it is. The fixed boundary list leaves `BadFilesAreRefusedWithoutAnyChange`, replaced by a pointer comment to the new test. The corrupt-gzip and bad-checksum cases stay where they are.